The admin window still reaches the rest of the agent desk through process-wide state. It takes its texts from a free getTexte, the application title from a global titreApp, the control connection from the frmACD singleton, and on close it calls a free endProcess. Because of this the window can't be built against a particular desk session, and it can't be tested without the whole application's globals in place. The connection window, the preferences window and the journal are moving to an explicit per-session context. The admin window should do the same, and behave no differently to the user.

frmAdmin depends on global state in four places. Its constructor defaults the RadarUZA accessor to a lambda calling frmACD::instance().RadarUZA(). Form_Load hands FormTable::build a captureless lambda that calls the free getTexte for each control's caption. TradMe builds the title from the global titreApp and fills every label through getTexte. lblFermer_Click calls the free endProcess(0) when boolNoFrmMain is set. Each of these assumes exactly one session living in process globals, and that assumption is what I'm removing across the desk windows.

The neighbouring windows have already taken a Desk& (frmConnexion, frmParametres) or a DeskWindows& (frmJournal). They reach texts through desk.files.getTexte, the title through desk.session.titreApp, and the control through desk.host.RadarUZA(). frmConnexion is now the place that writes m_desk.session.titreApp, so if frmAdmin kept reading a global titreApp its title could go out of step. I'll make frmAdmin take a Desk& as its first constructor argument and store it in m_desk. I'm choosing Desk& and not DeskWindows& because the admin form needs no main-bar pointer. Everything it uses lives on the desk itself.

The optional control argument stays, since tests can inject their own RadarUZA. The fallback lambda now captures desk by reference and returns desk.host.RadarUZA(). m_admin also needs the desk passed in, which means its model type's constructor has to accept it, and that has to change alongside. One thing to watch is initialisation order. m_desk need not be declared before m_admin in the header, because m_admin's initialiser passes desk directly. The member layout needs checking so nothing reads an uninitialised reference.

The FormTable::build lambda must now capture this to reach m_desk.files. That's fine because it runs synchronously inside Form_Load. In TradMe every getTexte call becomes m_desk.files.getTexte with the same keys and sections, including the three mode captions "212", "213" and "214" under TAVCFG. The close path calls m_desk.endProcess(0) under the same boolNoFrmMain condition. boolNoFrmMain itself remains a global for now. Moving it is a separate step.

The includes follow where the files now sit: frmacd.h and mdldecoupeform.h move to agentdesk/common. I also need desk.h and commonwindows.h, and startup.h goes, since whatever frmAdmin used from it (probably endProcess) now comes through the desk. Every site that constructs frmAdmin has to pass a Desk&. I need to find those call sites, probably in the window registry or whatever opens the admin form, and thread the session through. If anything else included frmacd.h from its old session path, it needs updating too.

A test should build frmAdmin against a test Desk whose files hold known texts and whose session.titreApp is set. It should check that lblTitre and the window title read the app title, then " - ", then the TAV_8 titreAdmin text, and that labels such as lblModifGrp end with the colon suffix. With a control injected, m_admin must use it and not the host. With none injected, the default must resolve through desk.host. Finally, clicking close with boolNoFrmMain set should call the desk's endProcess with 0, and with it clear the window should only hide.